The NTFS index folder scanner parses the $FILE_NAME key inside each index entry by hand, using its own hard-coded offsets. It repeats decoding that the shared $FILE_NAME decoder already does, and it reads the folder flag as a 16-bit value at an odd offset. Index entries should be decoded the same way as MFT $FILE_NAME attributes, so the two paths cannot drift apart.

Today DecodeFileNameValue fills in parent, creation time, change time, namespace and name, but not the file attribute flags at offset 56 of the value. ForEachIndexFolderEntry works around that gap. It reads the name length at e[80], copies the UTF-16 name from offset 82, and tests bit 0x1000 of a 16-bit read at e+74. Since the key starts at 16, that read is the upper half of the 32-bit flags at key offset 56. The test matches the directory bit 0x10000000, but only by depending on that split. I want the decoder to read the full 32-bit flags into a new attributes field, with a named constant for the folder bit. Then the index code can call DecodeFileNameValue on e + kEntryHeader and take parent, creation time and name from the result.

The size I pass is end − at − kEntryHeader. The decoder's own check that the name fits replaces the manual bounds checks against kNameOffset. An empty name still stops the walk, as it does now. A test should decode a key with flags 0x10000000 and confirm attributes holds it. It should also confirm that a folder index entry still yields the same reference, parent, time and name, and that a truncated key ends iteration. The change also reflows the continuation lines in ReadFileNameAttribute and ReadPreferredFileName, with no change in behaviour.